The test harness cannot yet reproduce several real-world troubles a printing setup meets. There is no way to make the private CUPS scheduler crash abruptly, leaving its backends running with nothing saved. There is no way to restart it with extra configuration while its queues and jobs stay in place. There is also no way to make a capture printer read slowly, like a weak link. Tests need these to check how followed jobs behave when the scheduler or the link misbehaves.

Today `PrivateCups` offers `stop`, `start_again`, `freeze` and `thaw`, and `CaptureListener` can only pause before reading a connection through `set_job_delay`. For a crash I'll send SIGKILL to the cupsd child and wait for it to exit, doing nothing if it isn't running. `start_again` then relaunches it. For a restart with extra directives I need the configuration as first written. So `prepare` will keep the cupsd.conf text in a new `base_conf_` member. `restart_with` stops the scheduler, appends each directive on its own line to that base, rewrites the file and launches again. Passing no directives returns the scheduler to its original config. Because I rebuild from the saved base rather than editing the file on disk, directives from earlier restarts don't pile up. Queues and jobs live under `root_`, so they survive.

For the slow link I'll add an atomic `read_rate_` alongside `job_delay_ms_`. When it is nonzero, the serve loop shrinks SO_RCVBUF so the sender really blocks. It then sleeps 50 ms before each read and reads at most a twentieth of the rate, with at least one byte. Zero keeps the old full-buffer reads. Tests should check that a throttled printer still receives every byte, and that a job survives a scheduler crash followed by `start_again`.